The help text for the plug command's --letter, --content and --size options speaks only of "the first volume". It gives no hint of what happens to the other volumes when a device template has several. Users need the help to say how those volumes get letters, what they start with, and how the size is shared.

Today `AddDeviceCommands` registers `--letter`, `--content` and `--size` on the plug subcommand with one-line descriptions, each naming only the first volume. When a template defines more than one volume, a user reading `--help` has to guess which letters the others get, whether they receive content, and whether `--size` is per volume or per medium. The behaviour lives elsewhere in the plug logic, probably in `RunPlug` or the template handling. I still need to confirm there that extra volumes take the next free letters from E:, start empty, and that partitions on one medium split the given size in the template's proportions. Then I can write that down as fact.

I am only changing the description strings passed to `add_option`. The option names and bindings stay the same, so scripts keep working. A test could check that the plug help output contains the new wording, but the real behaviour tests belong with the plug logic.